Several extension modules each carry their own private copies of the same small Python-interop helpers: `from package import name`, `%` string formatting, and truth testing. These copies can drift apart, and one truth helper behaves differently from the others. The helpers should live once, in the shared `tk` namespace, and be used from there.

The job module, the task module and the quin reporter each define a file-local `from_import` that calls `builtins.__import__` with a fromlist and reads the attribute. The job and task modules also each define `percent`, which calls PyNumber_Remainder and throws on a null result. Quin has `truth` built on PyObject_IsTrue. Task instead has `truthy`, built on `py::bool_`. I'll move `from_import`, `percent` and `truth` into the shared `tk` file next to `logger`. For truth testing I'm keeping the PyObject_IsTrue form, because it raises the Python error directly when `__bool__` fails.

The callers switch to `tk::percent` and `tk::truth`, and their local definitions go away. For `from_import`, I still need to check each file's call sites to make sure they resolve to `tk::from_import`. While I'm here I'm also adding `import_modules` and `import_from`, which set module attributes from a list of names. This should cut the boilerplate in the module init code, but which init code adopts them still needs a look.

Tests should pin down three things:
- `percent` gives the same text as Python `%` and raises TypeError on an argument mismatch.
- `truth` propagates exceptions from `__bool__`.
- `from_import` loads a submodule that hasn't been imported yet.